Live mode measures and judges every camera frame, but nothing gets recorded from it. Only a finished drag or key nudge counts as a settled measurement. The live results that matter should be recorded too, without flooding the record with every frame. Repeated NG frames should come at most about one a second.

Today measurementSettled is emitted only when a drag or a key nudge ends. showLiveFrames runs MeasureCircle on each live frame and updates the figures, but it never signals, so whatever records settled measurements sees nothing from live mode. I can't emit on every frame, because at camera rates that would swamp the record. The choice of which frames count belongs in its own rule, LiveRecordRule::shouldRecord. It takes the previous live verdict, the current verdict, the time now and the time of the last recorded NG. That keeps the policy testable apart from the window. I plan to keep previousLiveVerdict_ and lastNgSettled_ as members, reset them when live starts, and stamp lastNgSettled_ only when an NG is actually recorded.

There is one edge case. A frame that gets rejected leaves no verdict, so I clear lastVerdict_ before MeasureCircle and skip settling when it stays empty. Otherwise a stale verdict would be recorded. I also update the signal's comment. The test should confirm that an all-NG live run emits at least once and then about once a second at most, measured against framesJudged.